The log pane takes one list item per activity line, and a huge folder scan adds thousands of lines while the window is meant to keep serving its events. The log view should keep up with the activity log, follow its newest line, and not stall the window.

Today this test reads the log pane's `lines` member as a `QListWidget`. It compares `count()` with the size of the engine's activity log and checks `item(0)->text()` for the " : Vidoria 1.4 Started" suffix. It also checks that `currentRow()` sits on the last row. Scans and streaming runs now go on while the window serves its events, so a single pass can add thousands of log lines. One widget item per line is probably the heavy part. I plan to back the pane with a model and a plain view, which means `lines` stops being a `QListWidget`.

The test should not depend on how the pane stores its rows. So the pane offers a line count and a line's text, and the test compares those instead. For the "follows the newest line" check, `currentIndex().row()` works on any item view, so it can stay on `lines` directly. The test still has to pin down three things: the count matches the activity log once it settles (lines from the server's threads included, hence the `QTRY` wait), the first line is the start message, and the current row is the last one. Every other test that touches `lines` as a list widget still needs a look.